When a test-set run is killed (Ctrl+C) or stops partway, no report is left behind. A report folder that cannot be written to is only discovered at the very end, after the developer has sat through every step. The report should be written at the start and kept current as each step ends. If the port cannot be reopened mid-run, the run should stop with the link-failure exit code.

Today `Start` returns void. The report is written only through `Finish`, once the run is over. An interrupted or crashed run leaves nothing on disk, and an unwritable folder costs a whole run before it shows up. I want a `WriteReport` helper that `Start` calls first, before announcing anything or installing the script. If it fails, it prints the error on `err` and `Start` returns false, so the caller can exit with `kNoReport`. After that I rewrite the report whenever a step ends. I keep `reportedSteps_` so I only rewrite when `run_.StepsDone()` has moved, not on every flush. Steps that are not over are shown as the new `Verdict::Pending`.

In `Tick`, `SetListening` can fail because another program grabbed the port while a step refused connections. The run cannot go on then, so `Finish` takes a failure code. I add `kNoLink`, which is 3 like `kNoReport`, to match the documented exit code 3. Paths in the output and report go through `Shown` for Windows code pages.

A test should pin down four things. A report exists right after `Start`. It has pending steps that become judged as the run moves. An unwritable folder makes `Start` return false. A lost port ends the run with code 3.